The at-least-one-pixel guarantee of FitFrame is only checked when the window's width limits the frame. A very wide window that is only one pixel tall should also get a 1×1 view, centred horizontally with bars left and right. That case needs coverage so it cannot quietly regress.

The existing FitFrame cases check the "never less than a pixel" rule only through FitFrame(1, 1, W, H) and FitFrame(3, 1000, W, H). Given the frame's shape, both windows are narrower than the frame, so the width decides the size. The branch where the height decides, with a tiny height, is never exercised. If the clamp or the centring on that branch is wrong or missing, nothing catches it. I still need to read FitFrame to see whether both branches really share the minimum. If they do not, the function needs the same floor of one pixel on the height-decided path, not a special case for this input.

I will pin down a 1000-wide, 1-high window. It should produce a 1×1 view with no vertical offset and a horizontal offset of 499, which is (1000 − 1) / 2 rounded down. That mirrors the existing 3×1000 case on the other axis and confirms that the rounding of the bars matches there too. The minimised cases with zero or negative width stay as they are.